When many clients connect to the virtual printer at the same moment, some of them are refused or dropped by the system instead of waiting their turn. This happens most while the printer is busy writing a job, and it also happens when the number of peers goes past how many connections the printer keeps open. A burst of several hundred simultaneous peers should all be queued and eventually printed, both after the printer starts and after it resumes listening from refuse mode.

Today the listener calls QTcpServer::listen(host_, port_) in start() and again in setMode() when leaving SickMode::Refuse. Whatever backlog the kernel ends up with comes from Qt, and on Qt 6.4 the backlog setting does not reach the socket. So a burst of connects overflows the kernel queue while the event loop is busy writing a job. The limit kMaxOpen = 256 makes this worse, because limitAccepting deliberately leaves peers in the backlog once that many are open. Those waiting peers then need a backlog deep enough to hold them.

I'll put listening in one private helper, openPort, and call it from both places. It calls the Qt listen and then calls ::listen on socketDescriptor() with a larger constant (1024). Calling listen a second time on a socket that is already listening only changes the backlog, so it is harmless. Its return value is ignored because the Qt listen already succeeded. The kernel may cap the value, probably at somaxconn, but that is fine. This needs <sys/socket.h>. The test should push more clients than kMaxOpen, say 300, and keep them all connected until every write finishes. Only then do they disconnect, so the printer really has more peers than it keeps open. The test expects exactly as many job lines as there are clients.